A vCard line like ". jrFN:x" has an empty group followed by a blank, and the reader accepts it. Writing that card and reading it back should give the same card. Today the written line starts with a blank and reads back as a continuation of the line before it, so the round trip breaks.

AppendVCardLine writes the group and a dot only when property.group is non-empty. When the reader takes ". jrFN:x", the group is empty and the name seems to keep its leading blank, " jrFN". The writer then drops the dot and emits a line that starts with a space. Under line folding, a line that starts with a space or tab is unfolded into the line before it, so the property merges into the previous line on re-read. I could strip or reject the leading blank, but that would change what the reader produced, and the test's whole point is that odd input reads back unchanged.

My fix is to still write the empty group and its dot whenever the name starts with a space or a tab. The writer then reproduces the ". " form, which the reader already parses back into the same empty group and blank-led name. Names without a leading blank are written exactly as before. In the existing OddParametersReadBackAsTheyWereRead loop, I will add the case ". jrFN:x\r\n" so the test checks that card equality survives the write and the re-read.